The library's return codes are bare numbers, so callers and our own tests compare against -2 or -5 and have to know which meaning applies to which entry point. The same -2 means "no matching device" from device-info discovery but "no answer pipe" from a command exchange. I want every outcome and argument of the USB and parallel-port calls to have a public name, so code says what it expects and the two meanings of one number stay apart.

Today the Linux USB discovery tests check outcomes against literals. A getDeviceInfo call for a serial nobody has, such as "NOTME", or for a filter combination that matches nothing, such as "A1" with "Q610", is expected to give -2. In the test for descriptors that lie about their length, both getDeviceInfo and exchange on "SHORT" are expected to give -2. Those two -2s come from different calls with different documented meanings, and the literal hides that. Elsewhere in the suite, -5 stands for an exchange without a usable answer and -7 for a bad parallel port.

I am giving the codes names in the public header, one set per entry point, so the info call gets ZDXUSBCAL_INFO_NO_DEVICE and the command call gets ZDXUSBCAL_CMD_NO_ANSWER_PIPE and ZDXUSBCAL_CMD_NO_ANSWER, even where the numbers coincide. A single shared "not found" name would be shorter, but it would blur a distinction that callers of the command path actually need. The commandLpt operations and port numbers get names too, so calls like commandLpt(1, 0) read as closing LPT1.

The numeric values must not move. Existing callers compare against the raw numbers, so each constant has to equal what the tests used before, and 0 stays the plain success value. The tests then pin the meaning: the "SHORT" exchange checks the command-path name and the "SHORT" lookup checks the info-path name. The same switch has to happen in the bench, exchange, permission, parallel-port and ppdev tests, and the header's documentation probably needs a look so that it lists the names next to the numbers.